At start-up the game only loads the menu slots. It never finds the saved player profiles or picks the current one, and there is no working change-player screen. The game should load the profile list and the current player before the slots, and the player should be able to switch profiles and delete one.

Right now CreateGame, at the 90% step after FillCredits, calls interface::LoadMenuSlots directly. A TODO there says the profiles should be scanned and the current one loaded before the slots. The slots on the choose-level screen belong to a player, so loading them without knowing the player is backwards. I'll replace that call with a single start-up entry point in the new ChangePlayer module. It loads the profile list, then the current profile, then that profile's slots. That keeps the ordering inside one place instead of spreading profile logic through CreateGame. LoadTopRanksAtStartup stays where it is, after it.

The screen also has to fit into the rest of the menus. The "changeplayer" state needs to handle Escape, and the message box's Ok, when Cancel is shown in that state, should delete the selected profile. The player-name hint in options becomes visible again. EndGame's comment should describe the profile's slots being reloaded from its file when returning to the menu. A test should check that the current profile's slots are loaded at start-up. It should also cover an empty or missing profile directory, which I still need to look at.